Rendering a score is slow and all-or-nothing. Instruments are mixed strictly one after another. Nothing reports how far a render has got, and a render cannot be stopped once started. Every re-render, such as after editing one pattern in the studio, redoes every instrument from scratch. Renders should be able to use several cores and give exactly the same samples as now, report progress, stop cleanly on request, and reuse instruments that have not changed.

Separately, there is no way to see where a score's notes actually fall. The program should accept `--events SCORE` and print each onset as a plain, time-ordered, tab-separated list without writing any file. A bad score should be reported as FILE:LINE.

Today the renderer mixes a score instrument by instrument. Each instrument's bus is built and measured inside a routine that also adds it to the mix and the hall send, so only one bus is held at a time. That keeps memory low, but everything is serial. Nothing can be reported or interrupted partway. A change to one pattern forces every instrument to be rendered again. The studio edits one voice at a time and re-renders often, so that wasted work is what hurts.

I am splitting the bus work out into a function that reads only the score and the shared curves and returns the finished bus. Instruments can then be rendered side by side by workers. Floating-point addition is order-sensitive, so I will not sum buses as they finish. Finished buses wait and are added in score order. That way a threaded render produces the very same samples as a serial one, not merely close ones.

For reuse, I am fingerprinting everything the bus function reads for an instrument, with FNV-1a over whole words, and keying a cache on that. A cryptographic hash would be overkill for a fingerprint like this. A threshold argument on the cache decides what is kept, and zero keeps everything. Progress is a callback given (done, total). Cancellation is an atomic flag checked between units of work, and a cancelled render returns an empty result rather than a partial mix.

The test has to pin down four things. First, threads=3 gives left and right channels identical to a plain render. Second, progress arrives as 1, 2, 3, 4, 5 against a total of five for this score. Third, with a keep-everything cache, a first render reuses nothing. After I change only the tune's first step, the next render reuses three buses, and the result equals a fresh render of the changed score and differs from the original. Fourth, a progress callback that sets the cancel flag makes the render come back with length zero.

The events listing is one line per onset with five fields: seconds to six decimals, bar:beat, the instrument, the note name or "hit" for unpitched voices, and the velocity. A chord becomes one line per note. Flats come out in the listing's own spelling, so the small test's bb4 appears as a#4. Off-beat steps show fractional beats such as 1:2.5. The accent, ghost and plain hit keep velocities 1, 0.5 and 0.8.

The edge cases are mostly about what is refused. A bad score must print nothing to stdout, exit non-zero, and report "bad.score:7: 'y' is not a step". Combining --events with --check, or giving it an output file, is a usage error with exit code 2. The listing must never write a file, so the scratch directory stays empty after the run. Against the production score I also want a broader check. There should be more than 1000 rows, all time-ordered, and each kick in bars 17 to 24 should land on a whole beat within one sample's time of the beat's position at the demo tempo, 32 kicks in all. The existing program test's final directory-count check belongs at the end of the new bad-score test too, because that test writes its two scores into the directory.